When the program cannot build its data folders at start-up, the message shown to the user should name the folder it tried to use. Today the store root is worked out only inside the folder initialisation. When that fails, the texts stay unset, and the caller has no way to learn which path was attempted. Users with a misconfigured VELQOR_STORE_ROOT or an unwritable documents folder get an error that does not say where. The start-up code needs to learn the intended store root even after initialisation fails.

Right now InitFolders reads VELQOR_STORE_ROOT itself. It strips trailing slashes but keeps a lone "/", and uses the result as the store root. Without the variable, it takes the documents folder plus "/Halcyra_Store" and also sets makerDocuments. All of this lands in the FolderTexts only. If the documents folder is unknown, or a later folder cannot be made, InitFolders returns false and nothing is published. The application's start-up wants to put the attempted root into its "cannot build data folder" message, so the same choice has to be reachable on its own.

I'll pull the environment reading into a small helper in the anonymous namespace and expose ChosenStoreRoot in the header. It returns the given root, or the documents-based default, or nothing when neither exists. InitFolders then calls it instead of duplicating the logic, so the message and the real tree can't drift apart. makerDocuments still depends on whether a root was given, so InitFolders keeps asking the documents folder for that case only. That is a second lookup, but it keeps ChosenStoreRoot's contract narrow.

The edge cases stay as they are: an empty variable counts as not given, trailing slashes are trimmed, and "/" alone survives. Returning nullopt still makes InitFolders fail as before. The caller should fall back to an empty path in its message.

Tests should pin these down. A given root with trailing slashes comes back trimmed. An unset or empty variable gives the documents path plus "/Halcyra_Store". When InitFolders fails, ChosenStoreRoot still reports the root it tried.